Pressing Stop while the reader is still connecting to the router, or waiting for the router's first prompt, does nothing until that wait runs out. The stopped run then looks like a failure, although nothing was sent or read. A refused logon also tells the user only "Unable to login" or "Invalid login", with no hint whether the password or user name is wrong or the router name doesn't match the router's prompt. A stop at that stage should end the run at once and not count as a failure. A refused logon should name its likely cause.

Today `Execute` calls `FTelnet.Connect()` with nothing that can interrupt it, so a stop during the connect waits for the connect to give up. After that, `FirstPrompt` calls `WaitForRouter(FTimeouts.Short)`. That loop ends early only when the connection is closed or `FWaitAbandoned` is set, never on `Terminated()`. If no prompt came, it throws "Unable to connect". So a user who stops early waits out up to the short timeout and then sees a failure. On the logon side, `Conclude` sets `Refused` and copies `FReplies.ErrorReason()`, and nothing more. Yet the reply parser can probably tell a repeated password prompt from a prompt with some other router name, and that difference is exactly what the user needs.

For the connect, I give the transport a stop predicate through `SetConnectStop`. It checks `Terminated() || FWaitAbandoned.load()`, and the transport throws `EConnectStopped` when it fires. I catch that in `Execute` ahead of `ESshRefused` and release the connection. `ReleaseConnection` clears the predicate before disconnecting, so the lambda capturing `this` never outlives the run. The outcome then comes from `Conclude()` with `End` forced to `Partial`. I don't use `Failed`, because the router was never reached and the front end and watch shouldn't report an error. On the Telnet path the front end also sets a connect timeout from `FTimeouts.Short`.

For the first prompt, I add an `AEndsOnStop` flag to `WaitForRouter`, defaulting to false, and pass true only from `FirstPrompt`. At that point nothing has been sent, so leaving early loses nothing. Later waits stay as they are, because a command already sent should have its answer waited for. This matches the front end's note that the current command's wait runs out first. When the wait ends unprompted and `Terminated()` holds, `FirstPrompt` returns `tsUser` instead of throwing. `TelnetLogon` then stops at its `Terminated()` check right after, so no account line goes out. I accept that the return value is a placeholder, since it is never acted on.

For the cause, I add `LogonCause`, which is meant to be called under `FAnswerLock` like the rest of `Conclude`. A repeated password prompt means the password or user name is wrong. A foreign prompt means the router name is wrong, and the message quotes the router's prompt next to the expected `FRouterName + "> "`. The router's prompt is converted with `AnsiToUtf8`. `Conclude` also copies `PasswordRefused` into the outcome, so the watch can tell a logon refusal from other failures.

A foreign prompt should end the logon as soon as it is seen, not after the timeout. So the error check moves into `LogonFailed`, which takes the lock itself, and `TelnetLogon` calls it after the first prompt as well as after the password. `FOutcome` now default-constructs in the header, so the constructor body sets `End` to `Failed` explicitly. The front end prefixes messages with the router address and shows the reason with its cause.

Tests should cover several foreign prompts with very long timeouts, so that only an immediate stop passes. One case puts a banner before the prompt, and another splits the prompt over two deliveries. Each should expect `Refused`, the exact cause text, and the password-refused flag. The peer should receive nothing after the password. A banner line that merely ends in "> " must not count as a foreign prompt. A stop during the connect and during the first wait should end promptly with `Partial` and nothing sent.